When "Fichier" is ticked and the monitor's log folder cannot be created, the error box names a bare file at the root instead of the folder that was really attempted. A failed start also leaves the previous log path recorded, and unticking "Fichier" leaves the old path shown. The message should name the real intended location, and each start should begin with no log recorded.

Today `logFolder` returns an empty string when `mkpath` or `setCurrent` fails. `openLog` then builds `wanted` from that empty folder, so it becomes just "/" plus the log file name. The `!folder.isEmpty()` guard does stop the file from being created, but the error box shows that root-level path and hides the folder that failed. To fix this, the folder has to survive the failure. I'll replace the function with `enterLogFolder`, which fills the folder through an out parameter and returns a bool. That way `openLog` branches on success rather than on emptiness, and `wanted` always carries the real folder. Encoding failure as an empty string is what caused the loss, so I'd rather not keep it. On success the folder is still replaced by `QDir::currentPath()`, as before.

Separately, `listen()` never resets `m_logPath` or the label. After a failed `openLog`, or when "Fichier" is off, the previous run's path lingers. So I'll clear both at the start of `listen()`.

A test should make the folder impossible to create by putting a plain file where the data folder would go, through `XDG_DATA_HOME`. It should then check for exactly one box starting with "Impossible de créer le fichier journal", no listening, `CbDepart` still enabled, and the label reading "Journal : aucun".